Opening a KDBX file with klpass, whether importing one or running a vault command directly on a FILE.kdbx, runs whatever key derivation the file's header asks for. Anyone who can write that file controls the header, so a crafted file can keep klpass deriving for days before any password check. By default, klpass should refuse such a file unread with a clear exit status. A user who trusts the file can allow any cost with --accept-kdf-cost on any vault action, or set their own ceiling through KLPASS_KDF_COST_LIMIT. The help text should explain all of this.

This header now declares only the vault's export and import entry points, ReadKeyFile, and the help text. The help says a KDBX file is imported whole and that every vault command also works on a FILE.kdbx. Nothing in the command line decides how costly a file's key derivation may be. The library now has a per-store limit (SetKdbxCostLimit, with KLKdbxDefaultCostLimit and KLKdbxNoCostLimit). It refuses a costlier file with a message naming its cost before deriving anything. So the gap is that the command line never passes the user's choice to the stores it opens.

A store is opened in two places: LoadVault, for a vault that is itself a KDBX file, and the import source in VaultImport. I will declare a setter, SetAcceptKdfCost, that the vault action's argument parsing calls once when it sees --accept-kdf-cost. Next to it goes ApplyKdfCostChoice(Store), which both loaders call just before LoadFromFile. Keeping the choice in one place stops the two paths from drifting apart. A forward declaration of kl::TKLPassStorage is enough here, so this header doesn't need to pull in the storage header. The flag wins and means no limit. Otherwise KLPASS_KDF_COST_LIMIT is used when set and non-empty, otherwise the library default. The variable must be a positive decimal. Zero, a leading minus, trailing characters or overflow fail with the usage exit status rather than being quietly read as something else.

The help text needs a paragraph saying a file costing more than about sixteen default one-second derivations is refused unread with exit status 4 unless --accept-kdf-cost is given. I still need to confirm that the library's refusal actually reaches exit status 4 through the existing error mapping. Beyond the library test already covering the limit, a command-line test should pin three things: a low KLPASS_KDF_COST_LIMIT refuses a small KDBX file with status 4, --accept-kdf-cost opens it anyway, and a malformed value is a usage error.